The CLI test files have each grown their own small aliases and wrappers around the shared test helpers. The export tests call their result type `Result` and route everything through a local `Shell` function. The comment tests say `CliResult`. The navigation test keeps a private file reader. The core CLI test's `Exec` sniffs its arguments for one file name to decide on a memory limit. Please drop these local renamings so every test uses the shared helpers under their real names, and make special shell setup part of the case that needs it. The suites should read alike and be easier to maintain.

In the export test file, `Result` is only `using Result = CliRun;`. `Shell` does nothing but forward to `RunShell`. Every test body, the `Have` probe, the `Export` helper, `WorkbookCells` and the `run` lambda in the permissions test go through these two names. A reader has to look up both before seeing that the code is just the shared `CliRun`/`RunShell` pair. The file also includes `<cstdio>` and `<sys/wait.h>`. Nothing here uses popen or wait macros anymore, because running a command and collecting its status now lives in `RunShell`. That is probably why those includes are leftovers. `<unistd.h>` I keep, since the permissions test may still rely on it. I'll check that when compiling.

The same aliasing shows up elsewhere. The comment CLI tests spell the type `CliResult`. The navigation test defines its own `ReadFile` over QFile, while a `testing_support::ReadAll` exists that I can bring in with a using-declaration. The core CLI fixture's `Exec` checks whether the arguments contain "million.iep" and, if so, prepends "ulimit -v 393216; ". That is a hidden rule inside a generic helper. The limit belongs to the OutOfMemory case, not to every command that happens to mention that file.

The fix is mostly mechanical renaming. I could keep the aliases and just make them consistent across files, but the shared names are already short and descriptive, so a second name adds nothing. For the memory limit I'll give `FailCase` a `shell` field that defaults to empty, and let `Exec` take an optional shell prefix that it passes straight to `RunCli`. Only the OutOfMemory case fills it in, with the same "ulimit -v 393216; " string. The comment explaining the small address space moves onto that case.

Replacing `Shell` with the longer `RunShell` pushes several multi-line calls past the column limit. The embedded Python snippets, the xmllint count and the `Export` concatenation need their continuation lines realigned. I must keep the string contents byte-identical while doing it: the newline escapes, the quoting around paths, the `2>&1` redirections and the cell reference B20 all stay as they are. The Python comment above one snippet says B21 while the code reads B20. That mismatch is outside this cleanup, and I won't touch either.

Edge cases are few. `FailCase` is built with positional brace initialisation, so adding a trailing defaulted member leaves every other case compiling with an empty prefix. `Exec`'s new parameter is defaulted too, so existing callers are unaffected. In the navigation test, `ReadAll` has to accept the QString paths used today, such as `sample_`, `xbel_`, the positions file and `FilePositions::DefaultPath()`. It also has to return an empty QByteArray on failure, as the old helper did. That still needs a look at its signature.

No new behaviour means no new test. The check is that every suite builds and passes unchanged. The OutOfMemory case must still report "Out of memory" under the ulimit. The other `info DIR/…` cases must still run without any limit. The export tests must still skip cleanly when xmllint, xsltproc, pdftotext or python3 is missing, which confirms `Have` still works through `RunShell`.